The octopus glows with the mean of the music's whole spectrum. In the octopus intro, drop and logo scenes, and in the credits, that glow does not pulse with the beat. The kicks land in the low end, but the mean is decided mostly by the high bins, and the steady shakers there flatten it further. I want the glow to visibly throb on the beat in those scenes, with a stronger pulse on each bar's downbeat. The low end should not get louder, and the music should still sound natural, with no new tonal element.

Right now the octopus scenes drive their rhythm almost entirely with Kicks, which call w.Play(I::kKick, …) every `every` beats. OctopusIntro runs kicks every two beats from 2 up to min(12, n), then on every beat to n. OctopusDrop and OctopusLogo kick on every beat from 1. In Credits, a bare Kicks(w, 4, 40, 0.45f, 2.0) gives a slow pulse that simply stops at beat 40. The glow reads the mean over all spectrum bins, and about four fifths of those bins are high. So a kick moves that mean very little. Meanwhile Shakers keep the top end busy continuously, which lifts the baseline without marking the beat.

Making the kicks louder would muddy the mix and barely help, since the low bins are a minority. What the mean needs is a short burst of energy in the high bins on each beat, without pitch, so it sits under the music rather than adding a line. That calls for an untuned high-passed noise hit, which I am adding as a new instrument: an enum entry, a name in InstrumentName's table, a voice in MakeVoice, and a row in the mix table. Its shapeA scales the decay and the length, falling back to 1 when it is zero. In this file I then write a small helper, Air, shaped like Kicks, so each scene can lay the breaths on the same grid as its kicks.

Air steps b from `from` while b is below to − 1e-9. It treats a beat as a downbeat when fmod(b + 1e-9, 4.0) < 1e-6, so bar starts get the full velocity and other beats get 0.8 of it. The decayScale is passed through as the note's shape. In the intro I use two calls. The first runs every two beats up to min(12, n), with a longer 1.3 decay. The second runs every beat from 12 to n − 4, so the breaths drop out four beats before the end while the kicks carry on. When n is 16 or less, the second range collapses and that loop simply does nothing. The drop and logo scenes get breaths on every beat across the whole scene.

The shakers are the other half of the problem. In OctopusDrop I cut them from 0.4/0.4 to 0.25/0.25. In Credits I cut them from 0.3/0.12 to 0.16/0.06, so the constant high-frequency wash no longer swamps the difference between beat and off-beat.

In Credits I replace the Kicks call with an explicit loop, because I want the pulse to outlast beat 40 and thin out. It runs from beat 4 to beat 56 in steps of two. Each step plays a kick at 0.5·v and a breath at 0.72 or 0.58 times v (the larger on multiples of four), with decay 1.3. Here v is Lerp(1.0, 0.45, (b − 40)/16). For b below 40 that parameter is negative, so I need to check that Lerp clamps it. If it does not, the early beats would get v above 1 and come out louder than intended. The claps and the final Am9 chord stay as they are.

For a test, I would render the score and check several things. The new instrument's notes should fall exactly on the intended beats in each scene. Downbeats should carry the full velocity and other beats 0.8 of it. The intro's breaths should stop four beats before its end. In Credits, the velocities should be flat up to beat 40 and then fall towards 0.45 of that level by the last step before 56. Ideally the test would also confirm that the spectrum mean per frame now peaks on the beats in these scenes.